Soil layer cells and the surface load and elevation texts are read so leniently that a mistyped value such as "2,5" or "四十六" silently becomes a number, often 0. The calculation then runs on numbers the user never meant. Such a text should refuse the calculation with a message that names the field or layer. Blank cells stay 0, and text like "3m" still counts as 3.

Today readSoilNumber passes the text to ParseLenient, maps any non-finite result to 0, and clamps the value to ±kSoilNumberLimit. The caller can't tell a blank cell from garbage. I'll make it return std::optional<double> built on ParseLeadingNumber. A blank text gives 0, a leading number is taken, and anything else gives nothing. The clamp stays. Every caller then has to handle the empty case. The drag-load calculation reads p, Eg, Ep and each layer's four cells in screen order and stops at the first bad one with a field-specific message recorded as inputError. soilLayerRefusal turns a non-empty inputError on the side or drag result into a SoilLayer rejection. The side-resistance path probably needs the same treatment and still needs a look.

perimeterMetres also used readSoilNumber for the pile's dd and tyzd. Those fields are validated by the input screen's Compute before any soil calculation runs, so I keep reading them leniently through a small local helper and don't add another failure path. The helper still maps non-finite values to 0 and clamps. fifteenDigits is used by the drag-load diagram tie and the formula-two limits, so it moves to the number formatting header as FifteenDigits and leaves this internal header. Tests should pin down several cases. "2,5" and "四十六" must be refused. "" must give 0 and "3m" must give 3. The first bad field, in screen order, decides the message. Huge values must still clamp to 1e15.